The pixel blitting code and its SIMD tests are laid out for an older, narrower formatting style. Calls and stream messages wrap early, short if/else pairs sprawl over four lines, and trailing comments are padded into columns. These files no longer match the formatting the project now wants, which has a wider column limit, compact short conditionals, unaligned trailing comments and no double blank lines. Running the formatter produces noise in unrelated work. I want these files laid out the way the current formatter settings produce, with no change in behaviour, so later edits carry only real changes.

The tests in this file, such as the blit-versus-portable-row checks, the modulated-row sweeps and the additive-form comparisons, are written for a narrower line width. Calls like pixel::blitNormal with a Target, a Source, coordinates, a Box and Modulators break after the Source argument. The long FAIL() and ASSERT_EQ messages wrap partway through the operator chain. The dstAlpha and kind selectors are written as if, else-if and else, with each branch on its own indented line. None of this is wrong, but it no longer matches what the formatter now produces, so any run of the formatter over these files rewrites them.

The cause is a change in house style rather than in logic. The width is now wider, and short if/else branches may sit on one line with their condition. Trailing comments are no longer padded into a column, as the BlitCase enum in the header shows. Continued binary expressions get a plain indent instead of lining up under the first operand, as in pack and FancyHelper::modulate. Stray double blank lines go, like the one before clipBox. The test file has to follow the same rules as the header, the implementation and FancyHelper. Otherwise the tree is only half converted and the next person who formats it gets a diff they did not ask for.

I am letting the formatter do the work over the whole file rather than adjusting lines by hand. A hand pass would miss cases and bring in its own quirks. The point is that a formatter dry run over these files reports nothing afterwards. Where a message now fits on one line after the assertion, the formatter puts the whole stream on a continuation line instead. An example is the ASSERT_EQ carrying isaName, row.name, n and the offsets. That looks slightly different from its neighbours, but I accept what the tool emits rather than fight it case by case.

The one place that needs care is the collapsed conditionals. Putting an if and its else on one line could in principle change meaning only through braces or a dangling else. Here each branch is a single call, and the else-if chains keep their order: kind below 2 goes to blitNormal or blitRow, kind 2 to the additive functions, and the rest to shadow. The unbraced if around FAIL() inside the per-pixel loops keeps its shape, so the macro's expansion sits in the same statement position as before. No token other than whitespace should move. The same holds for the if constexpr in blend and the tail loop of rowSse2 in the implementation.

The other files in the pixel code change in the same way at the same moment: the blit header's declarations and enum comments, the blit implementation, and FancyHelper's modulate and blit. Any remaining files the formatter would touch probably also need a pass so the whole tree agrees. I would still check whether anything else in the project is picked up.

No new test is called for, because the behaviour stays as it is. What pins this down is that the existing SIMD tests build and compare portable and vector rows exactly as they do now, including the guard-band and alignment sweeps. Beyond that, a formatter check over these files should come back clean, so the style cannot drift back unnoticed.